A calibration file that cannot be read, such as one whose matrix rows hold broken brackets, is refused with only "Read A NULL File, Camera CalibParams not loaded!". The file's path and the reason are missing. The refusal should name the file and say what in it is wrong, with a line and column, so users can fix the file. The calibration in use must stay unchanged.

Today the unreadable-file test writes broken.yaml, where LeftXi's rows hold "[[[". It expects loading to fail with only the generic NULL-file message and the camera's calibration to stay the same. The readers now check the text before OpenCV parses it, so a text like this is refused earlier and with a reason. The other tests already build their expected message as "Calibration file " + path + " " + reason + "!\n". This test should expect the same form. So I keep the written path in a variable, because the message includes it.

The expected err becomes the reason line first: the file is not laid out as the camera's files are, because rows and cols must be whole numbers, at line 4, column 9. The old "Read A NULL File" line still follows it. The test keeps checking that the result is false and that the snapshot still matches the camera. This ties down the exact wording, the position, and the order of the two lines.